A scan's pending input keeps its imported module names in one string, each name followed by a NUL. Every consumer has to split that string again, and `readScanInput` first gathers a proper name list and then flattens it. The names should be held as that list itself, so that both the producer and the walk use them directly.

Right now `readScanInput` collects a `pe::ImportNameList` and then concatenates its entries, with a NUL after each, into `ScanInput::names`. The loop in `walkDependencies` then searches for each `'\0'` and takes a substring per name. That is a copy followed by a re-split, kept only to save memory while thousands of modules wait. I will store the `pe::ImportNameList` directly. `collectImportNames` can fill `input.names` in place, and the walk can loop over the names.

The cost is memory. `heldBytes` now has to count the list's capacity times `sizeof(std::string)`, and add each name's capacity only when the name is too long for the small-string buffer. I approximate that as a size of at least half of `sizeof(std::string)`. Per-module cost grows to a few hundred bytes, so I raise the plain budget to 4 MiB. I lower the `--exports` budget to 128 KiB. The comment needs updating to match both. In the memo tests, the expectations must compare against `pe::ImportNameList{"tvk_first.dll"}` and `{"tvk_third.dll"}` in place of the NUL-terminated strings. The test should pin down that the names carry no trailing NUL.